When the macro list gets shorter, keyboard keys that were bound to macros past its end keep those bindings in the stored profile. The key table already shows their factory function, so the saved data and what is displayed disagree. Those keys should go back to their factory code in the profile as well, and their captions should refresh.

Right now BuildKeyboardKeyTable hides the problem. It checks whether a key's current code is a macro type with data1 at or past macroCount, and if so it uses the factory code. That only affects the display. m_keys and the profile written by SetKeyList keep the stale binding. I want the device to fix the stored list itself. I'll put the test into a shared IsDanglingMacro helper next to RebindAfterDelete, plus a DropDanglingMacroBindings that resets those keys to factory and reports whether anything changed. The key table will use the same predicate, so the rule lives in one place.

On the device, DropDanglingMacroKeys first calls LoadNameLists so that m_macroNames reflects the current list. It works on a copy of m_keys and writes back through SetKeyList only when something changed, then calls ShowKeyCaptions. If nothing is dangling, nothing gets rewritten.

The tests should cover several cases. A valid macro binding is kept. Both plain and repeated macro types past the end revert to factory. Non-macro keys stay untouched. A second pass reports no change. In the device test, the profile should hold factory codes for the dropped keys, and no bus commands should go out.